Several search rules can break without any test of play noticing. When a null move cuts a node whose table entry holds a move, the stored result comes back without that move, so the next visit loses its best guess. A child that is searched again starts with whatever marks its state carried from the last search. Those marks may switch off the null move or be written into the table. A lower bound from an earlier search can raise alpha, and a result at or below it may be stored as exact even though it proves no exact score. I want all three fixed and pinned by tests.

Today `store` writes `ps.bestMove` straight into the entry. A null-move cut leaves the node without a best move, so its store puts MoveNone over whatever move the position had in the table. The existing null-move test only checks that the depth is kept and the singular mark survives, so it never sees the lost move. The fix belongs in `store`. When the result has no move, it should reuse the move of the same position, taken from the primary slot, the secondary slot or the probe hit, but never another position's move. In the search rules test I extend the null-move case to keep the `e1d1` move it plants and check that `entryMove` still returns it after the cut. The hash table tests cover the per-slot cases separately.

Second, the ply states are reused. A child searched again still carries FlagMateThreat, FlagExpectFailLow, FlagExpectFailHigh or FlagSingular from the previous visit. Any of these can probably suppress the null move, or turn into a stored singular or threat mark, even though nothing in this search earned it. I will group the four under one `SearchFlags` mask so they can be cleared together when a node starts. That way, a later flag added to the group gets cleared too, rather than relying on scattered clears. Where exactly the clear goes in the search still needs a look, so that flags set by the parent for this visit are not wiped by mistake.

The test for this loops over each stale flag on its own. For each one it sets up the queen position, clears the table, ORs the flag into the root's `flags`, and runs a null-window search at beta -2000 as a CutNode at depth 4. With two queens against bare pawns the null move must cut, so `bestMove` stays MoveNone. The stored entry must show neither `entrySingular` nor `EntryThreat`. Printing the flag in hex on failure shows which one leaks.

Third, the table lower bound. An entry from an older search under the same settings, made to count by setting `ageStamp[olderAge]` to the current `searchStamp`, can raise alpha at a PV node. If the bound type of the store is then judged against the raised alpha instead of the original one, a score at or below that bound is stored as exact, but it only proves an upper bound. I suspect the node compares against the alpha it ended with. The fix is to decide the bound from the window the node was given, or to treat scores not above the table bound as upper bounds. I need to check which alpha reaches `store` before choosing.

The test plants a lower-bound entry at depth 10 with no move in the start position. One case uses a bound of 300 and the other -300. It then searches depth 3 with window -500 to 500 as a PvNode. It asserts the score falls strictly between -300 and 300, so the 300 case is at or below its bound and the -300 case is above it. The stored entry must carry the current age and the returned score. It must be an upper bound in the first case and exact in the second.

Edge cases are a score exactly equal to the bound, which counts as "at or below" and so as an upper bound, and a planted entry that must be replaced by this search's store rather than kept. The age check covers the second. I also update the file's opening comment to say it covers what a node stores.